While a full-screen modal is animating in or out with a custom animator, the screen draws only the presented controller. Whatever sits behind it disappears for the whole transition, even though the incoming or outgoing view does not yet cover the screen. The view underneath should stay visible until the presentation finishes, and again from the moment a dismissal begins.

The screen renderer walks the presentation chain. For every entry after the first whose style covers the screen, it moves the first index it draws up to that entry, so anything below that entry is skipped. It has no way to know that a controller is still mid-animation. As a result, a full-screen presented controller hides its presenter from the first frame of presentWithAnimator until the last frame of dismissWithAnimator. I want each controller to know whether it is being presented or dismissed, and the renderer to skip such a controller when it picks the first entry to draw. Reusing the presenter's transitioning_ flag would not work well. That flag lives on the host, not on the controller the renderer checks, and it does not say which direction the transition is going.

So presentWithAnimator sets beingPresented_ on the controller right after transitioning_. Its completion clears the flag in the same place it clears transitioning_, and that happens before the branch that handles a cancelled transition. dismissWithAnimator does the same for beingDismissed_ on the leaving controller, after the nested dismissPresented call. A few things need a closer look. The completion returns early if the host has expired, which leaves the flag stuck. The header also needs public accessors. A test should present full-screen with an animator and check that the presenter is still drawn mid-transition, that it is hidden once the presentation completes, and that it is drawn again from the start of dismissal.